In the fallback converter test, the odd-address source case loses the guard. For Failure::kOddSource the first source sits in an unguarded odd-aligned buffer, so a converter that reads past that source's end goes unnoticed. Every source, odd ones included, should end at a guard page, so any overread still crashes the test.

Today the loop in EveryConverterWritesExactlyItsFill handles two kinds of source. When the parameter is Failure::kOddSource, the first source comes from an AlignedBuffer with Align::kOdd. Every other source comes from a GuardedBuffer with Guard::kAfter and 8. The comment says sources end at a guard page "or sit at an odd address", so the odd one has no guard. In that case an overread on the first plane is invisible. For the first source, the kOddSource case only checks misalignment, not bounds.

I want to drop the separate AlignedBuffer and always use GuardedBuffer, asking for `bytes + odd` where odd is 1 only for the kOddSource first source. The source pointer is then data() + odd. I assume data() with alignment 8 puts the buffer's end right at the guard page. If so, the shifted pointer still ends exactly `bytes` later at the guard, and it starts a byte past an 8-byte boundary. I need to confirm that GuardedBuffer places its end flush with the guard for a size that isn't a multiple of 8.

fill_random, the contents copy and srcs all use the shifted pointer, so they stay consistent. The `odd` AlignedBuffer variable and the branch go away, and the comment gets updated to match. The test should still pass for the kOddSource case, and that case now also crashes on any read past the first source's size.